The settings page (template 107) lays out its controls at fixed pixel positions worked out for one reference font. In the desktop's font, the "(re-enter password)" label is wider than the 100 pixels it gets (118 at 8 points), so its text is cut off. The check for that is skipped for now. The page should scale its template to the font in use. Labels and check boxes should get the width their text needs without covering the field beside them. The first check box should read "Start at login", because the app does not run only on Windows.

The settings-page test pins every control to hard-coded pixel rectangles, such as (16, 16, 114, 13) for the first check box and (13, 110, 90, 19) for Apply. These are the template's dialog units converted once at the reference font. For a check box it allows growth to the right only, using std::max of the template width and the sizeHint width. For the confirmation label it checks only the top-left corner (223, 68) and a height of 13. The two frames and the preferred size of 480 by 350 are also plain pixels. TheConfirmationLabelShowsItsTextWhole is skipped with a note that the label gets 100 pixels but needs 118 at 8 points.

The cause is that the layout is frozen at one font. A larger or different desktop font leaves every control but the check boxes at its old pixel size, so a label whose text has grown gets clipped. Widening that one label in the template would only move the problem to the next font size. So the page has to convert the template from dialog units with the font in use, and the tests should say the same thing. The tests should therefore give each control's rectangle in dialog units and turn it into pixels with DialogRect, which the check-updates test already uses. The preferred size and the frames should go through the same scaling.

For controls whose text decides their size, the old std::max rule on width is too narrow. A check box's indicator or text can also need more height in another font, and the label needs the same treatment as the check boxes. I want one helper that takes the template rectangle and the widget's sizeHint and returns the fitted geometry. Tests for this page, the password prompt and the search page then state the rule once instead of each spelling out its own max. It lives beside the test helpers. The page code and the helper must agree on rounding and on which way a control grows, or exact geometry checks will fail by a pixel.

The main edge case is the confirmation label. It sits at dialog (149, 42, 67, 8), and the confirmation field 699 starts at x 221. Growing the label to its text must not let it reach into the field. So besides checking that the text's horizontal advance fits the contents rect, the un-skipped test should assert that the label's geometry does not intersect the confirmation edit. Buttons and edits keep their exact template rectangles, and only check boxes and the label are fitted. The first check box's text becomes "Start at login", so its expected text changes too. Its width of 76 dialog units may then be more than it needs, and fitting must not shrink it below the template.

Other tests need the same conversion. The password prompt gets dialog-unit rectangles and a no-overlap check between its label and edit. The search page scales its window and page sizes. The check-updates page scales its preferred size, and the main window scales its default size and divider. Once the fitting helper replaces std::max here, this file no longer needs <algorithm>.

The tests should pin down several things: the preferred size as the scaled 480 by 350; every fixed control at exactly its converted template rectangle; check boxes and the label at the fitted rectangle; the frames at their converted rectangles; and the confirmation label showing its whole text without covering the field beside it.